When two runs of the same installer, or an install and an uninstall of one title, happen at the same time, they can both write to the title's files. A second install then writes a numbered copy beside the first. Only one run per title should change things at a time, and a run that cannot get its turn should report access denied instead of racing.

The test machine builds a Platform from fakes for files, registry, shell, dialogs, system, app, processes and session. Platform is gaining a TitleLocks reference, so every place that builds one has to supply it, and that includes this FakeMachine. Installation::Run and RunUninstall will take a title lock through LockTitle and fail with kTextAccessDenied when they cannot get it. The fake therefore has to let a test arrange that situation. I keep a `held` set of names. A test can insert a name to stand for another process that holds the lock. Acquire fails, returning null, when the name is already in the set. Otherwise it adds the name and returns a handle whose destructor removes it, so the lock lasts as long as the run keeps the handle. I also record each request along with its wait_ms, so tests can check which name was asked for and how long the run was willing to wait.

Tests should pin down several cases. A preview install takes no lock. An install blocked by a held name ends in access denied and writes nothing. An uninstall blocked the same way returns kBusy. After a normal run the name is released.